At launch the app always talks to its built-in backend, so there is no way to point a run at another server or application. The catalogue and bkctl already honour BK_SERVER, BK_APPLICATION_ID and BK_CLIENT_KEY. The app should honour them the same way, keeping its built-in backend when they are unset.

Today applicationDidFinishLaunchingWithOptions calls Backend::setApplicationId with the compiled-in kBackendApplicationId and kBackendClientKey, and it never looks at the environment. Each bkctl verb used to keep its own Environment helper, its own credential checks and its own trimming of trailing slashes before calling BKInternalUtils::setBackendServer. Those verbs now share a BackendEnvironment that reads the variables once and applies them. The app should call that same type rather than copy the getenv logic a fourth time. The difference for the app is that it needs a fallback, so I pass the built-in id and key to apply(). Presumably apply() then uses them when the environment gives no credentials.

Edge cases to check. First, only one of the two credential variables set: I need to confirm what apply() does with the built-in values in that case. Second, BK_SERVER given alone, with no credentials: it should still redirect the server. Third, trailing slashes on the server address. Launch order stays the same: settings load first, then the backend starts its cache check and command queue. The include switches from Backend.hpp to BackendEnvironment.hpp, probably with Backend pulled in through it. A test should pin three things: the built-in credentials and default server are used when the environment is empty, the environment overrides both when set, and a trailing slash on BK_SERVER is stripped.